Today a fork has to wait on every worker thread start in progress, under the same deadline as the other locks. If a start is still under way when the deadline passes, the child refuses to start threads at all and throws RagException. That makes worker pools and loader threads fragile around fork. The wanted outcome is that the library's worker threads start in a way a fork never needs to coordinate with. Forks should no longer wait on thread starts, a child should never refuse a thread start because of one, and the documented fork order should match.

The fork preparation currently takes a list of locks in a fixed order, all under one kForkWaitBound deadline. Thread starts sit last in that list: ProcessSetUp::Prepare calls HoldThreadStartsForFork, Parent releases the hold first, and Child resets it just before the outer layer. Callers such as ProcessWithWorkerPool and BaseDataLoader::AddThreadsCallback go through StartThread, which wraps std::async. If a start is still held when the deadline runs out, the child marks thread starts untrusted and refuses them. That is a poor outcome for a library whose loaders depend on worker threads.

My plan is to have the library's worker threads start on stacks of their own, through a new StartWorkerThread in core/worker_thread.h that still returns a std::future<void>. Once a start no longer passes through the state that made it unsafe to copy mid-start, it needs no place in the fork order. The hold, the release and the child reset all go away, and so does the thread_start.h include in the fork setup. I prefer this to keeping the gate with a longer wait, because any wait can still run out and leave the child refusing threads. The comment block in this file has to change to match: remove thread starts from the locks taken, from the list of things refused in the child, and from the child's reset sequence. It should also say plainly why starts need no entry, and keep the rule that a new lock takes its place in the order.

StartWorkerThread takes a std::function, which needs a copyable target. ProcessExit::WorkerStart is moved in, so in AddThreadsCallback I put it in a shared pointer and move out of it in the thread's single run. The worker pool lambda now captures worker_loop and worker by reference. Tests should fork while workers are starting and check that the fork does not wait on them and that the child can start its own workers. They should also check that the exit count still covers a worker's first steps.